The results export tests still build their own results window from scratch: a temporary folder, scripted dialogs, a session with real frame sources, a two-systems document and a sized form. Other results window tests need the same setup. These tests also still read the saved data program path through the raw ini file reader, while settings are moving to a shared settings object that the data program lookup works with. They should reuse the common results window setup, check the chosen program the way the rest of the settings code now reads it, and stay free of teardown crashes.

Right now ResultsExport derives directly from the gtest base. Its SetUp writes the two-systems document with test::TwoSystems::Write, loads it quietly into a TSession, makes a TResForm and resizes it to 900 by 600. The class owns the TempDir, the ScriptedDialog, the session, the RecordingDesktop and the form. Only three things are specific to export: the desktop the exporter uses, the spreadsheet folder and the export subfolder. I plan to move everything else into a shared results window fixture in results_fixture.h. That fixture probably owns dir, session and form, and probably also does the resize. ResultsExport then calls the base SetUp, returns if HasFatalFailure, and adds only its export wiring.

The member order is the subtle part. Today desktop is declared before form in the same class, so the form is destroyed first and never holds a dangling Desktop pointer. Once form lives in the base class and desktop lives in the derived class, the desktop is destroyed first and the form still points at it while it goes away. So I give ResultsExport a TearDown that resets form. That runs before any members are destroyed, and a short comment records why.

The other change is the settings type. Data program handover and recording now take a settings-file object instead of a raw TIniFile or a path, and the data program tests already build one on Kinevo.ini. In DataProgramNotFoundOpensTheSearchAndKeepsTheFileChosen I check the remembered program by calling LocateDataProgram on a TSettingsFile over dir.File("Kinevo.ini"), and I add the settings_file include. I keep ini_file.h for now, since other tests in the file may still use it. That needs a look.

The assertion should pin down that the program chosen in the search callback is stored in the session's Kinevo.ini and read back through the settings object. The existing export tests show whether the shared fixture builds the same document and window as before.